The gauge now reads two pilot options, "Radar Altitude Tags" and "Radar Filter", but this fuzz harness never sets either one. Every fuzzed run therefore exercises only the default behaviour and never the code paths behind the options. I want the harness to set both options at startup and to change them between frames. Usually the values should be ordinary ones, but sometimes they should be out-of-range or strange numbers, so that the option handling is covered as hard as mode and range already are.

Right now the harness sets up the module variables, then "Radar Mode" through pickMode and "Radar Range" from a fuzzed choice. It sends the create service and then runs a frame loop. In that loop it advances the clock and sometimes changes the mode or the range. Nothing touches the altitude tags or the filter, so whatever reads them probably always sees an unset or default value.

I'll put both writes in one small helper in the anonymous namespace. It gets called once after the range is set and again inside the loop, on a one-in-four draw just like the mode change. Using one helper keeps the startup values and the between-frame values coming from the same distribution. The tags option is usually exactly 1.0 and otherwise a hostileNumber between -1.0 and 3.0. The filter is usually a clean integer from 0 to 4, which are the documented values (all, airborne, normal band, above, below), and otherwise a hostileNumber between -1.0 and 6.0. That reaches negative numbers, fractions and values past 4. The hostile branches are the reason for this work: the gauge has to clamp or ignore such values rather than index past a table or misbehave.

The other harness, which steps through random actions, gets two more cases for the same variables and starts both at 0. The preview tool picks up a --tags flag and a --filter option as well. The point of this harness is that no crash or sanitizer report shows up while an option changes between frames, including the frame just after a flip.